In the goals view, deleting a goal or dragging tasks to reorder them can fail partway when the database refuses one of the writes. Today such a failure can leave the stored data half-changed, and the task list can stop matching what is actually stored. When a deletion or renumbering fails, the user should get exactly one error message. Every goal and every task number should stay as it was, and the list should keep showing the stored order. Otherwise a single failed write quietly corrupts the user's goals.

The goals view deletes a goal with the Command4 button and renumbers tasks by dragging rows in ListView2, which writes new xuhao values to renwu. My guess is that these run as a series of separate statements with no enclosing transaction. If a later statement is refused, the earlier ones stay committed, and the list may already show the new order even though the store does not. I still need to check both paths in the view code to confirm this.

The fix I want is to wrap each operation so it is all-or-nothing. The deletion of the mubiao row and any dependent task changes go in one transaction, and so does the full set of xuhao updates. On any error the whole transaction rolls back and the user sees a single message. The list should be reloaded from the database, or left alone until the commit succeeds, so the view never runs ahead of the store. Rolling back and then reloading is simpler and more robust than trying to undo the visible reorder by hand. I also need to make sure the error reports once, and not once per failed statement.

For the test I force failures with a trigger that raises ABORT. For deletion, the trigger fires BEFORE DELETE ON mubiao. For renumbering, it fires only when NEW.xuhao = 3, so the drag fails partway through after earlier updates may already have run. After the failed action the test checks four things: exactly one message, the same id:xuhao pairs as before, five rows still in mubiao, and the list reading 任务甲, 任务乙, 任务丙.